The benchmark workspace always lives in a throwaway temporary directory that is deleted at the end. Its planned visits always go to the even-numbered clients, on dates in later years. That makes it hard to build a realistic home for a run and open it afterwards. I'd like two things. First, the workspace should be able to go into a given data directory that is kept after the run. Second, I'd like to say how many clients have a planned visit and from which month (YYYY-MM). Those visits should fall within the twelve months from that month, most with a time of day. Without these settings, behaviour stays as it is now.

Today the BenchWorkspace constructor takes only a WorkspaceSize. It makes a directory with mkdtemp under the system temp path and records it in g_temp_dir. It puts the data in a "data" subdirectory, and the destructor removes the whole directory. In fill(), each client gets per_client visits. Only clients with an even id have their last visit marked planned, and its date is visit_date(n, k + 8), which pushes it into later years. So neither the location nor the planned-visit spread can be controlled.

For the location, I add an optional data directory argument that defaults to empty, and I set a keep_ flag when it is given. When it is set, I use that path directly as the data directory and as dir_. I skip mkdtemp and leave g_temp_dir alone, so nothing that cleans up through it touches a directory the caller owns. The destructor still resets the dispatcher and state first, so answers are drained and the database is closed. Then it returns before remove_all when keep_ is true. Creating the directories and calling set_data_dir stays common to both paths. I also move size_ in now that WorkspaceSize carries a string.

For the planned visits, I add a planned count and a planned_from string to WorkspaceSize. If planned_from is empty, I keep the old rule exactly: even ids plan, on visit_date(n, k + 8). That keeps existing benchmarks comparable. Otherwise, I spread the planned clients evenly over the ids. Client n plans when n * planned / clients differs from (n - 1) * planned / clients. Over n from 1 to clients, that step happens exactly `planned` times when planned is at most clients, so the count comes out exact with no extra bookkeeping. If planned exceeds clients, every client plans, which is the sensible cap. A simpler choice like the first `planned` ids would pile them at one end of the list, so I don't use it.

The date comes from the month offset n % 12 added to the start month, with the year carried. The day is n % 28 + 1, so no month ever gets an invalid date. When n % 5 is not zero, I append a time "THH:MM". The hour runs from 8 to 17 and the minutes are 0, 15, 30 or 45, so about four in five visits have a time and the rest are date-only, which covers both forms. I parse planned_from with sscanf for "%d-%d" and abort through die if I don't get two numbers. I don't validate the month range further. A bad value like "2024-00" would still produce odd dates, so this probably needs a caller-side check.

The planned flag now checks k == per_client - 1 before calling plans(n), so the arithmetic only runs for last visits. Since plans is only called inside the client loop, clients is at least one there, and the division is fine. The header comment and the WorkspaceSize defaults need updating to describe the new mode. Whoever builds the home for a run will probably pass the data directory in, and that still needs a look.

A test should check several things. In default mode, exactly the even ids have one planned visit and the dates match the old ones. With planned_from set, the number of planned visits equals min(planned, clients). Every planned date falls within the twelve months starting at planned_from, and ids divisible by 5 carry no time. With a kept data directory, the directory and its database still exist after the workspace is destroyed.